The comments on `Mailbox::address`, `firstAddress`, `SampleMessage::sender` and the Maildir property header say "addr-spec". That RFC term is jargon, and it can suggest raw syntax with comments and quoting. Readers need plain wording that says these hold a bare local@domain address.

Today the header declares `Mailbox` with an `address` field that its comment calls an "addr-spec", empty for a group without members. `firstAddress` is documented as returning "the first addr-spec of `raw`". The same term appears in the sample-message struct's `sender` comment and in the file-level comment of the Maildir properties header. "Addr-spec" is the grammar name from the RFC. A reader who doesn't know it has to look it up. A reader who does may wonder whether comments, folding or quoted local parts come through unnormalised. What these fields hold is simply the bare address, so I'll call it that and give local@domain as the example.

This is documentation only. No behaviour or signatures change, so no test needs to change. To keep the wording consistent, I'll also update the other places that say addr-spec: the `SampleMessage::sender` comment and the Maildir header's description of the sender. I should probably search the project for any remaining uses of the term.